The command-line tool reads the service's identity answer and its status answer in two places each. The `find` command parses the identity reply by hand, and so does the identity check used by the local-computer logic. The `status` command parses the status reply by hand, and so does the listing that `get` uses to resolve a bare file name. Each copy repeats the field positions and size checks, so a change to either reply has to be made twice and can drift. Each reply should be read in one place only, and every command should keep its current output and behaviour.

The identity reply is read twice today. `find` sends `RVXUDP|CONFIG_CONNECT_GET`, waits for `CONFIG_CONNECT_SET`, insists on exactly seven fields, and then prints fields 2, 3, 5 and 6. Further down, `askIdentity` sends the same request with the same check. It keeps only field 2 as the computer, plus a service directory derived from field 5. That directory is the parent path when the file name matches `repo::kIndexName` case-insensitively, field 5 itself otherwise, and empty when field 5 is empty. The status reply follows the same pattern. `status` and `listedConfigs` both send `RVXUDP|GET_CONFIG_STATUS`, both require at least five fields, and both rebuild the configuration list by joining `f.mid(4)` with "~|~" and splitting on "\r\n" with empty parts skipped. `status` also needs fields 2 and 3, which `listedConfigs` throws away.

The copies came from each command needing a slightly different slice of the same reply. The narrow helper did not return enough, so the wider command parsed the reply itself. I want one reader per reply that returns everything the reply carries, and the callers pick what they need.

For the identity reply I extend the existing `ServiceIdentity` with the run, the raw repository string and the version, next to the computer and directory it already has. I have `askIdentity` fill all of them. `find` then becomes a caller of `askIdentity`, so the struct and the function must move above `find`. I keep the directory derivation exactly as it is. `find` keeps printing the raw repository string, with "(missing)" when it is empty, and does not use the derived directory. That keeps its text and JSON output unchanged.

For the status reply I replace `listedConfigs` with a reader that returns the run, the time and the configuration list together. It keeps the `timeoutMs` parameter style, so `status` and `get` pass `timeoutOf(args)` as they do now. `status` binds a const reference to the list and uses the run and time for its output. `get` takes the list from the same struct for its bare-name lookup. I leave the signature of `askIdentity` alone, taking `args` and computing the timeout inside, because its other callers probably rely on it. I should still check them to confirm they only read `computer` and `directory`, which keep their meaning.

The edge cases must behave as before. An identity reply with any field count other than seven still fails and leads to `noAnswer`. A status reply with fewer than five fields also fails. The join-then-split step must stay byte-for-byte the same, because a configuration name that contains the field separator is rebuilt by the "~|~" join, and an empty tail yields an empty list rather than a list holding one empty string. `passwordState` still runs after the status reply in `status`, in the same order, so the exchange on the wire does not change.

Tests should pin down behaviour rather than structure. `find` should print the same four lines and the same JSON keys for a canned identity reply, including the "(missing)" case. A reply of the wrong size should still give the no-answer result. `status` should list the same configurations for a reply whose list spans several separator-split fields. `get` with a bare file name should still resolve a unique match, reject ambiguous ones, and fall back to no-answer when the status reply is missing. Any path that uses the service directory should still get the index's parent directory, and should get an empty string when the repository field is empty.